Today a row's download outcome is a single string: the saved path, or one of three fixed Chinese failure messages. Callers tell success from failure by matching that text. They cannot learn why a download failed, and nothing lets them react to each row's result after it is logged. A command-line user, for example, needs a plain English reason. I want each row's download to report what happened, the file written and a reason, plus an optional per-row notification after logging. The log and message box must keep their current Chinese wording.

Right now `downloadRow` returns a `std::u16string`. It is either the saved path or one of `kServerConnectFailed`, `kFileDownloadFailed` or `kFileCreateFailed`. A name that would put a path separator into the file name, or a target path longer than `kLongestTargetPath` allows, short-circuits to the file-creation message before any request. `runRow` counts the row as saved or failed through `isDownloadFailure(result)`. `downloadResultText` chooses between "失败：" and "成功，保存路径：" by the same text test, then appends the string. The outcome's meaning lives entirely in Chinese display text, so there is no room for a reason and no clean way for other callers to branch on it.

The download layer is gaining a structured result: a `DownloadStatus` of Saved, NoRequest, NotDownloaded or NotWritten, plus the written path and an English reason. So `downloadRow` should return that `DownloadResult` directly. Its two early refusals become NotWritten, each with its own reason and an empty path. Keeping the string and adding a side channel would leave the fragile text matching in place. Once the download layer stops producing the Chinese messages, the three constants belong in this header with the run that shows them. That header then needs `web/download.h` for the result type.

A small mapping turns a status into the fixed message:
- NoRequest becomes the server-connect text.
- NotWritten becomes the file-creation text.
- Everything else, including NotDownloaded, becomes the download-failed text.

`downloadResultText` uses that mapping for failures and the path for a save, so I expect the log to read as before. `runRow` counts only Saved as saved. I am also adding an optional `rowDone(row, result)` callback to `DownloadContext`, called after the log line and skipped when empty. While there, I am folding the repeated `stopRequested` null-check into one helper. Other users of `isDownloadFailure` or of the moved constants still need a look.

Tests should pin down several things:
- Both early refusals give NotWritten with an empty path and make no request.
- Each status yields the right Chinese message in the log text.
- A save logs its path.
- Saved and failed counts follow the status.
- `rowDone` fires once per row, after the log line.